Tests that change global settings (chart and picture hosts, the user record, the error limit, proxy settings) each save and restore those values by hand. The saving is scattered over SetUp, TearDown and single test bodies, and it is easy to get wrong. In the proxy test the proxy server and port are restored only at the end of the body, so a failed fatal assertion before that point leaves them changed for later tests. Any setting a test changes should come back to its prior value on its own, even when the test fails, and without per-test bookkeeping.

PictureChartTest copies ChartHost, PictureHost, SysUserInfoRec, MaxErrCount and ProxyEnabled into private members in SetUp, and writes them back in a TearDown override. WordPictureIsFetchedThroughTheProxy also keeps ProxyServer and ProxyPort in locals and restores them on its last lines, after the EXPECT_TRUE. Anything that returns early, such as a failed ASSERT in the test body, skips those lines and leaks the proxy settings into the next test. Every new setting a test touches needs another saved member and another restore line, so the list is probably already out of date in places. WatchRequestTest follows the same pattern.

The settings globals now use setting wrapper types, AtomicSetting and GuardedSetting from the settings registry header, in place of std::atomic and Guarded. My understanding is that these can record their values so a scoped object can put them back, and a test::ScopedSettings helper builds on that. I will give the fixture a private ScopedSettings member. Its destructor runs when the fixture is destroyed, which happens after TearDown, and it runs whether or not an assertion failed. That lets me drop the whole TearDown override and the saved members. It also covers ProxyServer and ProxyPort in the proxy test without any local restore code. I prefer a member to a per-test RAII guard because every test in the fixture then gets the protection, including settings changed in test bodies. SysUserInfoRec is updated in SetUp, so it needs a check that ScopedSettings also covers that record and not only the settings globals.

One thing to watch: the member is built before SetUp runs, so it must capture values before SetUp changes ChartHost and the others, and it does. Another thing still to check is that destroying it after ServiceFixture::TearDown does no harm. As a regression test, a test can change ProxyPort and then fail a fatal assertion, and a later test can check that ProxyPort is back at its default.